The start-up wiring of the application windows sits inline in main(). That is the main window, batch, link manager, options and transform dialogs, with only the main window shown. Because it lives there, no test can check that all the windows are created with their captions, that only the main one is visible, or that the main window can reach the link manager. The About box's link clicks go straight to the desktop, so tests cannot check them either. I want the start-up set and the About box's link and close behaviour to be testable without launching a browser or mail client.

Today main() builds the set of windows by hand inside a scope. It constructs TFrmTesmiraMain from the prompt, chooser, settings and args, and points the prompt and chooser at it. It then creates TFrmBatch, TFrmLink (given the main window and settings), TFrmOptions and TVineToMatrixModal, all parented to main, and calls main.show() before app.exec(). The comment says these are the application-owned windows in their order and that only the main one shows. None of that can be reached from a test, because it is local to main(). A regression such as a forgotten window, a wrong parent, or the link manager not wired to the main window would only show up by running the program.

I will move that construction into a small aggregate, TTesmiraWindows, in its own header. It takes the prompt, chooser, settings and args, and exposes main, batch, link, options and transform as members. main() then builds one of these, sets the prompt and chooser parents to windows.main, and shows windows.main. A test can build the same thing from the fixture's prompt and chooser with empty args. This is better than adding a factory function returning a tuple, because named members read clearly and keep the construction order fixed, so the main window exists before the dialogs that parent to it.

For the About box, mousePressEvent calls QDesktopServices::openUrl on the label's tooltip when a click lands in a link's geometry, and otherwise calls accept(). A test cannot click a link without really opening a mail client. I will route the call through a static TAboutTesmira::UrlOpener(), a function-local static std::function that defaults to QDesktopServices::openUrl. A test can swap it out and then restore the previous value. This is lighter than injecting an opener through the constructor, which would change every caller. The header needs QUrl and functional for it.

The tests should pin down several things. Each window's caption: "Tesmira v2.2 - no file" for main, then "Batch Create Variables", "Tesmira Link Manager", "Options" and "Transform in progress, please wait...". Only main is visible. ApplicationTitle() is "Tesmira". After NewModelOfType(0), ManageLinksClick() makes windows.link visible, which proves the wiring. For the About box, the test should check the title, the 352×315 size and the HeadLine text. It should also check CompiledOnText on a file whose modification time is set to 5 March 2026, 14:07, which gives "Compiled on: Thursday 5 of Mar 2026, 14:07".

Clicking the last link, whose tooltip starts with "mailto:", should call the opener exactly once with that URL and leave the box open. A click at (5, 300), away from any link, should hide the box with result Accepted. One detail matters here: I restore the opener right after the link click, before the assertions that follow it, so a failing expectation after the click cannot leave the stub installed for later tests. The test file also needs the about_box and new windows headers included.